When the server can't be reached, the refills history still shows past weeks from the local cache. Nothing tells the user these are stored copies rather than fresh server data. A week read from the cache without a server should be marked as last-known data, with the time it was stored. The connection-error view for the current week should show no such banner.

Today the history state syncs past weeks and then loads the selected week. When the server can't be reached, the current week falls to the connection-error view, and a cached earlier week simply shows as content. The user can't tell a stale copy from a live answer. My plan is to note in loadInitial whether the sync failure was a NetworkError. Then, in _loadWeek, when a summary arrives while unreachable and the week is cacheable, I record the week's stored time through sync->cachedAt into the panel's offline trace, so the banner shows that time. Reusing the shared offline/panel mechanism keeps this in line with other panels, which is better than adding a separate flag to the state. The database needs a stored-at lookup, which the schema upgrade work probably provides. A failed cachedAt lookup should still show the week, just without the banner.

In the test I want several things pinned down. The error view for week 11 must not show a snapshot. Going back to week 10 must show one, with dataTime equal to the stored time in UTC. The global OfflineService should end up reporting offline, and I'll check that with spinUntil because it may switch asynchronously.